Integer settings read from Lua scripts (spawn counts, scores, ball and level numbers, config positions) each convert the script number through our own clamping helper. Every such read should use the Lua binding's own integer conversion, so all sites behave the same and carry no extra helper dependency.

Right now ReadInt and ParseCreations in this factory code take value.GetNumber() and pass it through ClampToInt from core/Utility.h. The same pattern appears across many files: GlobalInt variants, ConfigPosition, Level::ReadInt, Brick phases and group IDs, Player::GetModeValue, the paddle size override and ArcadeGameLogic properties. Each site does its own double-to-int conversion when LuaObject already has GetInteger. I'll switch every site to value.GetInteger(), keep each IsNumber() guard as it is, and drop the core/Utility.h include wherever it is now unused. Whether ClampToInt still has other callers needs a look before touching the helper.

The main risk is edge cases. ClampToInt probably clamps out-of-range or non-finite doubles, and I need to check how GetInteger handles huge values, NaN and fractions. In ParseCreations the integrality test becomes count.GetNumber() == double(count.GetInteger()). That still rejects fractional counts if GetInteger truncates. Tests should cover whole numbers, fractional numberCreated being ignored, negative values, and a very large value so its result is written down.